The KEPYO list window's launcher always opens on the 1st quarter. For a company whose fiscal year starts mid-year and runs short, for example one opened on 1 May that ends on 31 December, the 1st calendar quarter holds none of its days, so the window opens on an empty or meaningless period. It should open on the first calendar quarter that falls within the fiscal year. Years of twelve months should behave as today: 1st quarter, January to March.

Today the launcher registered for acKEPYO loads the company fields, sets rgTrimino to index 0 and calls rgTriminoClick, whatever the fiscal year is. For a normal year of twelve months that is right, and the existing cases expect 2015/01/01–2015/03/31 for a January start and 2016/01/01–2016/03/31 for a July start. A short first year such as 2015/05/01 to 2015/12/31 contains no part of January–March. As I read the intended behaviour, rgTriminoClick leaves edStartDate empty when the chosen quarter lies outside the fiscal year, but I still need to confirm that in its code.

Rather than work out the quarter from XrisiEndDate inside the launcher, and so copy the date rules rgTriminoClick already owns, I will try quarters 0 to 3 in turn. I click each one and stop at the first that fills edStartDate. The window then stays the single authority on what a quarter maps to. If no quarter matches, the loop ends on the 4th with whatever that leaves. The May case shows that the start is clipped to the fiscal year, 2015/05/01–2015/06/30, which is probably what rgTriminoClick does already. The comments on this launcher and on the heating-oil one need rewording to say "first calendar quarter/half-year within the fiscal year".

In the test I add an expected quarter index to each case, plus an optional year end that overrides XrisiEndDate only when it is set. The new May case pins index 1 with dates 2015/05/01–2015/06/30. The two existing cases keep index 0, so years of twelve months stay as they are.